The UI tests cannot check how the windows behave under a dark colour scheme, and they have no easy way to look for a sentence anywhere in a window. A dark Fusion theme usually sets the link colour to a mid blue. On a dark grey background that blue does not reach a 4.5 : 1 contrast ratio, so links and similar text can become hard to read. Tests should be able to show windows in such a scheme and put things back afterwards. They should also be able to confirm that some text appears in a window without knowing which control holds it. This makes readability and wording checks possible.

The shared UI test header has two helpers. One is the small `Child` lookup, which finds a named control and records a failure when it is missing. There is no way to run a test under another palette or style. Tests that look for a message also have to know the exact widget that shows it. That is brittle now, because the main window is being reworked: the file list no longer uses the list widget and its delegate, and there is a help window whose text may sit in labels, buttons or a text browser.

For the scheme, I am adding a `DarkPalette()` that copies the palette a typical dark Fusion theme sets. It has a window colour of 45,45,45, a base of 30,30,30 and light text. Link and Highlight are both 42,130,218, which is the blue that falls short of 4.5 : 1 on the dark grey. Disabled Text, WindowText and ButtonText get a dim grey. I set colours per role instead of deriving them from the current style, because the test needs a known, repeatable low-contrast case, whatever the platform default is.

Switching style and palette changes global application state, so it must always be undone, even when an assertion fails and the test returns early. A scope guard, `TScheme`, does this. Its constructor records the current style's name and the application palette, then sets Fusion and the given palette. Its destructor recreates the saved style through `QStyleFactory` and puts the saved palette back. I store the style by name and not by pointer, because `setStyle` takes ownership of the style and deletes the old one. One edge case still needs a look: a style whose name the factory cannot build.

`AllText` walks all descendants of a window. It collects label text, button text, and plain text from `QPlainTextEdit` and `QTextEdit`, one per line. `QTextBrowser` derives from `QTextEdit`, so it is covered. Label text may be rich text, so tests should match substrings and not whole lines. Hidden children are included as well, which is acceptable for tests that only check that some wording exists. Tests built on these helpers should confirm that links and highlighted text stay readable under `DarkPalette`, and that messages can be found through `AllText`. The test files need the new widget and style includes.